The bar's online tests still read and write every game value through the single global game-state accessor, `sw::gs()`. That includes the server port, the online flag, base and player names, money, the bar crowd, ticket flags, the region index, and the clock and travel flags. The state is being split into per-area holders such as player, online, clock, region, travel, world, AI and base life, and the tests should follow that split. The aim is for each test to say which area of state it touches and to stop depending on the monolithic object, while the behaviour it checks stays the same.

Today the fixture and the three bar-online tests reach every field through `sw::gs()`, either directly or via `auto& g = sw::gs()`. `goOnline` writes `ServerPort` and asserts `IsOnline`. `inTheBar` uses `BaseName`. `travelOnTheTicket` touches `BarPeople`, `HasUnofficialTicket`, `Regions`, `TripRegionIndex` and `IsTravelling`. The tests themselves touch `GameHour`, `Money`, `Alcohol`, `ClockInterval`, `InBar`, `BarChatterOn`, `TicketStatus`, `PlayerName` and `BlackList`. With the game state being divided into area-specific holders, this file is one of many that still assume the old single object. It should address each field through the holder that now owns it.

The mapping has to match what the other migrated tests already use, not my own guess. `ServerPort`, `BlackList` and `LocationPlayers` belong to `onlineState()`. `IsOnline`, `BaseName`, `PlayerName`, `GameHour`, `Money`, `MapFolder` and `Alcohol` belong to `playerState()`. `BarPeople` goes to `aiState()`. `HasUnofficialTicket`, `TripRegionIndex` and `VoucherPanelVisible` go to `regionState()`. `Regions` goes to `worldState()`. `IsTravelling`, `ClockInterval` and `TravelHours` go to `clockState()`, and `InBar` probably lives there as well. `TicketStatus` and `TravelCost` sit in `travelState()`, and `BarChatterOn` sits in `baseLifeState()`. The trip-choice and online-client tests point the same way for the fields they share. For `InBar`, `Alcohol` and `BarChatterOn` I should confirm against the headers before compiling.

I could keep a single `g` and use a shim that forwards to the pieces. That would hide exactly what the split is meant to expose. So each test declares local references to only the holders it needs, named after the area (`player`, `clock`, `regionState`, and so on). The names `regionState` and `travel` avoid clashing with the `region` screen variable and the `Trip`/travel namespaces. In `travelOnTheTicket` the screen reference is already called `region`, so the state reference must be `regionState`.

Each holder needs its own include. I add the `state/...` headers for AI, base life, clock, config, online, player, region, travel and world. I'm unsure whether config is needed here. The other migrated files include extras too, so it does no harm, but I'll check whether it is really used. No other code in the file should change. The helpers `enterProfile`, `enterTheBar` and `barShows` keep their shape, and I leave the fixture's server member alone.

I have to keep the edge cases that the tests exist for exactly as they are. In the ticket journey, the fast bar clock from `Alcohol = 80` must still be below `GameClock::kNormalInterval`. On the road the interval must stay at `kTravelInterval` across a tick, and after arrival it must return to `kNormalInterval`. The 20000 ms wait for `IsTravelling` to clear stays unchanged. In the online-room test, `barBase` is captured before travel and compared against `player.BaseName` afterwards, because the base name changes when the journey starts. Room 0 of the new base must contain the player, and Ольга must see `outplayerinloc` only once.

No new test is called for, since the assertions carry over one for one. What matters is that they still pass with the split state. That shows the pieces are the same storage the game logic writes. If the bar logic wrote a copy somewhere else, checks like `InBar` being false or the ticket status being "black" would fail.